Several test suites and the automation channel each keep their own private fake of the platform file manager. They record "folder"/"file" calls in slightly different formats and expose different accessors. We want one shared recording fake that all of them use, so the fakes stop drifting apart and new tests do not write yet another copy.

Right now AutomationChannel builds a RecordedFileManager from a local header, installs it with platform::setFileManager, and answers the "shownFolders" command from its shown() list. Elsewhere, the saved-toast tests and the ZRTools tests each define their own mutex-guarded RecordingFileManager. They differ only in the prefix: "folder " in the toast tests, "folder:" in ZRTools. The path-config tests have a FolderOpener with a public shown list and an opens flag that makes showFolder fail.

I'm replacing all of these with one platform::RecordingFileManager. It needs a calls() list, shownFolders(), clear(), and setOpens(bool), so the path-config test can still act like a desktop with no file manager. It should keep the mutex, because the toast and ZRTools fakes were used from more than one thread. I'll use the space-separated prefix, which means the ZRTools expectation changes from "folder:"/"file:" to "folder "/"file ". In the channel, the include and the member type switch to the namespaced class, and the header forward-declares it inside namespace platform. "shownFolders" must still report only folder opens. The old local RecordedFileManager files can probably go, but I need to check for other users first.